A relation's main label is placed from the end points recorded at the last paint, so its position depends on whether the relation has been painted. An unpainted relation, or one whose boxes moved without a repaint, puts its label somewhere else. A design saved in that state then does not match the same design after it is opened and repainted. The label should follow the relation's route whether or not it has been painted, so saved files stay stable.

Today ChangePositionOfMainLabel centres the label in the bounds until the first paint. After that it centres it on FPaintedBaseEnd and FPaintedTargetEnd, which go stale when a box moves while the relation is out of view or unpainted. A user hook can also end the line at odd points, which pulls the label off the route. The label's place, and with it the saved file, therefore depends on paint history. I'll compute the line's ends from the route itself: FBaseConclusionRect and FTargetConclusionRect, plus the sides, taken as the built-in symbols draw them. That means the stem end along the middle of each area, or the area's first pixel for rkNone. Ends on the far edge move to the last column or row for non-self relations. A helper shared with MyDrawConclusion keeps drawing and placement in agreement.

The route data is valid only after CountCoordinate has routed. When an anchor lies inside the other box there is no route, so I'll track that with a flag and fall back to the middle of the bounds. Tests should pin the label before and after a paint, after an unpainted move, under a hook, and in the no-route case. A design-file test should check that saving, opening, painting and saving again keeps the bytes.